Two test files carry their own identical copies of the full-disk helpers. One mounts a small tmpfs in a private mount namespace, and the other fills the remaining space with a file. The broker tests also build the expected sequence 0..n-1 by hand in more than one place. These copies should live in one place that every test uses, so that a fix or change to the full-disk setup only has to happen once.

Today the outbox durability test defines `small_disk(Dir&, int)`, which calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs sized in KiB over dir.root. It also defines `fill`, which writes 4096-byte blocks and then single bytes until a write fails. The bridge disk test has the same pair, except that it takes a plain directory string. I will move both into a shared header under nimbet::test with the string-path signature, and have it returned false wherever the namespace or the mount cannot be had, as both copies do today.

In the outbox test I'll keep thin local wrappers named `small_disk` and `fill` that forward to it. That way the existing call sites, which pass a Dir, stay untouched and the anonymous namespace doesn't need rewriting. The bridge disk test includes the header and drops its copies outright. Separately, the fixture's protected `upto` and the inline loop in the outage test become a shared `numbers_below(n)` beside `numbers`, and it returns 0 through n-1. The tests should behave exactly as before: the same skip when mounting fails, the same fill-to-ENOSPC, and the same in-order comparisons.